The C++ sources mix two brace and layout styles. Function bodies open their brace on a line of its own, while control blocks, lambdas and namespaces keep the brace on the same line. Some loops, tiny functions and switch cases are squeezed onto one line, and others are not. This applies to the form logic, the test helpers, the Qt window and the application start-up code. I want one consistent layout across all of them, applied by the formatter and not by hand, so that reformatting stops creeping into unrelated changes and a format check can be relied on. Behaviour must not change at all.

The form implementation has been laid out in a hybrid style. Every member definition, from the Form constructor and control, timer and menu through to pointerAt, opens its body with a brace on its own line. Inside those bodies, if, for and while blocks attach their braces. Single-statement loops are inconsistent too. unload disables the timers in a one-line for, and the constructor builds the menus in a one-line for, while the neighbouring timer loop breaks its body onto the next line. The nested child loop in shortcut is one line as well. runDueTimers has an if whose condition and call to fire sit together on one long line.

The root cause is that the code does not follow one formatter configuration. Every file shows the same pattern, so I want to settle on the style the control blocks already use: attached braces everywhere. Loop bodies always go on their own line. Short functions are expanded and not kept on a single line. Short if statements with a return stay on one line, as they already are throughout control, menu and pointerImageAt. Changing those would make the change larger without making anything clearer.

I will let the formatter do the work instead of fixing brace positions by hand. Hand edits would fix the Allman braces but leave the loop bodies, case labels and wrapping decisions to whoever touches the file next. The formatter's configuration probably needs its brace-wrapping and short-construct options adjusted to match this style, and that still needs a look. The alternative of switching the control blocks to Allman, following the function definitions, would touch far more lines and go against the direction the rest of the code already leans.

There are a few layout cases to check. The constructor's member-initialiser list ends with the surface_ initialiser, and the opening brace should join that line. dispatchMouse has a parameter list that wraps onto a continuation line, and its brace should attach to the end of that continuation. The long condition in runDueTimers should push fire onto its own line because it no longer fits with the condition. Splitting the one-line for loops must not change which statement is the body. Each has a single statement, so the meaning stays the same. The comments in hit and fire must stay where they are.

The same pass touches the other sources. The test helpers playerOf, click, doubleClick, advance, ticks and shownPixel are affected. So are the Qt window's buttonOf, whose switch cases each get their return on a separate line, the cursor and event handlers, and the application runner. In the runner, some wrapping gets tighter: the translator load call and the startup-check print re-join lines that now fit. The Services brace initialiser is re-aligned into columns. These edits come from the same configuration and should land together so that no file is left in the old style.

Nothing here should change behaviour, so the existing tests for click handling, timer ticks and menus should pass unchanged. That is the main thing to confirm. Beyond that, running the formatter in check mode over the whole tree afterwards should report no differences, and that check is worth keeping so the style stays fixed.